Under a translation, two lines on the help screens stay in English. These are the closing "contact us at …" line of the instructions and the "Version … for Linux" line of About. Both are built by gluing the address or version into fixed English text, so the catalogue never sees them. Translators need to be able to word these sentences while the support address and version number are still filled in at run time and shown unchanged. The instruction lines must also still fit inside the window.

Today kInstructions and kAbout build both lines at compile time, from "contact us at " HALVO_SUPPORT_ADDRESS "." and from "Version " HALVO_VERSION " for Linux". They are plain literals, not wrapped in HALVO_TEXT, so no translator can reach them. Wrapping the concatenation in HALVO_TEXT would put the address and version into the catalogue key, and every release would then break the translation. The better fit is a translatable template with "%1" plus a separate argument on PaintedText, filled through the new two-argument ShownText. The argument is inserted as it is, so an address keeps its Latin digits even when the language localises the rest.

The help-screen test has to follow this model. lines[11].text is now the template, so the check has to compare ShownText(text, argument) against "contact us at " + kMakerSupportAddress + ".". That pins down that English still reads exactly as before. The width check must also measure the filled-in line, not the raw "%1" template, because a long address could otherwise overflow unnoticed. I assume SystemFontTextWidth takes the argument for this, and I still need to check that it does. The About test gets stronger too: instead of only finding kProgramVersion somewhere in the line, it checks the full English sentence. The test file needs the translation header for ShownText.